Quorbel's "With Friends" game seats at most four players at one computer. Larger groups cannot all play together, so the limit should go up to six seats, people and computer strengths alike. The store that remembers the last game with friends has to hold and restore all six seats. It also has to keep reading stores written when four was the most: those have no fifth or sixth seat, and they must still open as before and not be treated as damaged. The New Game dialog, standings and related checks should all allow six.

The remembered friends today keep a fixed three-entry array of RememberedSeat, for seats 2 to 4, and the comment on the Friends key describes Count as 2 to 4 with values up to "Seat4Kind". LoadFriends clamps the count to 2..4 and throws a Damaged StoreError when any seat value is missing or of the wrong type. Once maxPlayers in Seats.h becomes 6, the hard-coded 3 and 4 here no longer match the game. So I size the seat array from maxPlayers - 1 with a std::array, include Seats.h, and describe the count range as 2 to maxPlayers rather than a literal. That way this header does not drift if the limit moves again.

The tricky part is compatibility. A store written when four was the most has Seat2 to Seat4 and nothing after. If LoadFriends keeps treating every missing value as damage, those players get an error the first time they open the dialog. So missing values are tolerated only for seats after the fourth, and they read as empty people: name "" and kind 0. A missing value among the first four still means the store is damaged, because every store that wrote the key had those. A count above the table's size, such as 7, reads as 6, and 0 reads as 2, as the nearest sound value. SaveFriends probably needs to write every seat up to maxPlayers, so that a resave fills in the new seats.

A registry test should cover an older store of four, a full six, a count of 7, a count of 0, and an old store missing seat 4, which must throw. It should check each seat's name and kind, and confirm that saving and reloading round-trips the last seat. Elsewhere, the dialog tests need to reach six seats and check the Tab order through them, and code that sized its layout from maxPlayers, such as StandingsList's minimum height, needs a second look.